The main window is still an empty shell. It opens with the untitled caption and a fixed size, and nothing else. There is no outline of items, no note editor, no position line, and none of the menu commands do anything. The window needs to become the working editor. That means inserting, adding, deleting, splitting, moving and re-levelling items; cut, copy and paste; new, open, save, save-as, adding a text file, print, about and exit. It must also ask to save unsaved work before a document is replaced or the window closes. Without this, no document can be written or kept.

Right now `TMain` has a constructor that names the object, sets the title to `msg::UntitledCaption` and resizes to 640 by 480. Nothing else is built. The existing test only checks that the untitled window is captioned "NewFile", so whatever I build must keep that caption on a fresh window. The caption will now come from the document: `InitDocument` calls `SetCaption(msg::UntitledCaption)`, and the document reports it back through `OnCaption`. The window holds an outline (`olTree`), a memo (`moNote`) and a position label (`lbIndex`). The label sits above, and the outline and memo share a row at stretch factors 1 and 2. A `TDocument` is bound to the outline and memo and owns the note pool and the item records.

Most commands first commit the selected note and then act on the outline. The awkward part is that the outline fires click and enter events while the command is still rearranging it. A click in the middle of an insert would load the wrong note. So `olTreeClick` returns early while `SelectLock` is set. I could set the lock and clear it by hand, but the insert commands leave early when the outline answers 0, and the split command has several exits. A small scope guard that sets and clears the flag is simpler and cannot forget a path. The same reasoning applies to the split freeze. I use a generic finally guard to restore `updatesEnabled`, and one to put the focus back after adding a file even if loading it throws. For split I freeze updates rather than hide the memo. Hiding the focused editor would pass focus to the outline, and its enter event would commit the whole unsplit note.

The questions to the user go through a `TMainPrompts` interface: AskSave, the open and save file choosers, and Beep. By default it points at a dialogs implementation owned by the window. A setter lets tests substitute a scripted one, and passing null falls back to the dialogs. Without that seam, every file and close path would block on a modal dialog under test.

Edge cases I need to get right. Delete beeps instead of acting when the selection is item 1 and its subtree reaches `TotalItems()`, because that would empty the outline. Previous and next beep at the first row and past the last shown row. Level up beeps when the item has no next sibling, and both level changes turn an `EOutlineError` into a beep. New with a titled document saves under its caption. Untitled, it asks for a save-as name, and cancelling that leaves the document alone. Open after answering yes runs save, and stops if `DocModified` is still set, which means the save-as was cancelled. After loading, `EnsureItem` adds an item if the file had none. Closing runs `FormCloseQuery`. `closeEvent` ignores the event first and accepts only if the query allows it, so an exception while saving leaves the window open. The destructor clears the outline's enter and click handlers before tearing the document down, so nothing reacts while the widgets go away.

Other pieces have to match. The header needs the new members, the handler declarations, a `Document()` accessor and the prompt setter. `TDocument`, `TOutline`, `TMemo`, the note printer and `PositionText` must offer what I call, and I still need to check their exact signatures. Printing goes through a replaceable `PrintNote` callback that defaults to a lazily created `TNotePrinter`, and About goes through `ShowAbout`.

Tests should drive a shown window through a scripted prompt that logs each question and its filter. They should pin down that the caption stays "NewFile", that the delete, previous, next and level guards beep and leave the outline unchanged, and that split puts the text before the caret in a new item above. They should check that the save prompts follow the yes, no and cancel answers and that a cancelled save-as keeps work unsaved. They should confirm that close is refused on cancel, and that the position label tracks the selection.